The parameterized tests for LaTeX-to-text conversion and file-field parsing produce shadowing warnings under strict warning flags, and fail outright when warnings are treated as errors. The test file should compile cleanly under those flags so that stricter builds keep working.

Both INSTANTIATE_TEST_SUITE_P calls, one over TexCase and one over FileCase, pass a name-generator lambda whose parameter is called `info` and which returns `info.param.name`. The macro most likely expands into a helper that takes its own parameter named `info` and forwards it to the generator, so a lambda parameter with that name shadows it. A -Wshadow style warning then fires at each instantiation and breaks builds that turn warnings into errors. I would check the googletest macro expansion to confirm this, but the cause fits the shape of the code.

The smallest fix is to rename the lambda parameter in both places, to `row`, and use that name in the lambda bodies. Generated test names stay exactly the same, `param.name`, so no test IDs change. I prefer this to suppressing the warning around the macro or turning the flag off, because those would hide real shadowing elsewhere. No new test is needed: the proof is that the file builds cleanly with shadow warnings as errors and that the case names stay the same.